Deleting a certificate from the token is unreliable if the deletion page closes before the deletion finishes. The deletion keeps running on a worker and can still take the certificate off the token. But the main window only updates its tree when the page's dialog returns with no container names left. Its certificate lists then no longer match the token. Any message about how the deletion ended is lost, because the page is gone. The main window should follow what the token holds after any removal, and the user should still see the final message.

Today `PageDeletionHost` sends every message through `m_window.RunAndWait` onto the deletion page. If the page has already closed, that call does nothing and the text is dropped. On the main window's side, `ShowCertDelete` waits for `DoModal` to return. It then checks only whether `m_containerNames` is empty, and if so it sets `m_bNoCertificate` and rebuilds the tree. The deletion itself runs on a worker started in `OnBnClickedDelete`, so it can outlive the page. This creates two problems. A removal that finishes after the page closes never reaches the main window. A removal that leaves other certificates behind never updates `m_certNames`, `m_certContexts` or `m_certContainers` at all.

I want the deletion host to react at the moment the certificate leaves the token, not when the page closes. It overrides `CertificateRemoved` to set a flag and call a callback. The host receives that callback from the page, and the main dialog sets it to post back to itself through its weak reference. I still need to confirm that `DeleteCertificate` calls `CertificateRemoved` exactly when the removal has succeeded. On the main window I re-read the token's certificates on a worker instead of erasing one entry from the three parallel lists by hand. The token is what counts, and the read path from token insertion already builds those lists. I factor that assignment into a shared helper so both paths fill the lists and rebuild the tree the same way. The old post-`DoModal` check then goes away.

There are edge cases. The read result is applied only if the token generation is unchanged and the read is complete. A failed read leaves the lists alone, and a token swapped in the meantime is not overwritten. If no worker can start, I only log it. For messages, I fall back to a message box with no parent window, run on the UI thread, but only once the certificate is gone. Errors shown before the removal still vanish with the page, since the user closed it before anything happened.

A test should close the page during a deletion and check three things: the certificate is removed, the tree and lists shrink to match the token, and the final message still appears. It should also cover a removal that leaves other certificates on the token, a token change while the re-read is in progress, and a failed re-read.